Saving a file through buffered appends can freeze the window: the buffer only flushes after growing as large as the copy chunk, so each write takes too long. Appended output should go to disk in pieces small enough to keep the window responsive.

Today NewFile::Append is defined twice, once in each platform's source file, with identical bodies. It adds the text to buffer_, counts it in facts_.size, and calls FlushBuffer once the buffer reaches kChunk, keeping the first error in error_. kChunk is the size used for bulk copying, and it is probably tuned for throughput. Append is probably called from the UI thread, though that still needs a check. If so, each flush of a kChunk-sized buffer blocks the window for as long as the write takes.

I'll give Append its own, smaller threshold, kAppendChunk (256 KiB), and leave kChunk alone for CopyFrom. The body doesn't depend on the platform, so I'll make Append inline in the header next to that constant and delete both copies. The flush still happens at greater than or equal to the threshold, and it still only runs while error_ is zero. A test should check that appending past 256 KiB triggers a write, that facts_.size matches the total appended, and that the first error still comes back from Sync or Publish.